When a dataset is walked past its last row, it loses its current row: currentRow turns -1, fieldText throws, and a second next throws too. Bound controls and code that read the field after a loop, such as the check run copying installations, break or go blank. Past the end, the last row should stay current and next should be harmless. A dataset with no rows should still report no current row.

Today the dataset's end state is implied by the cursor. next moves cursor_ one past the last row, eof is true once cursor_ reaches rowCount, currentRow gives -1 whenever eof holds, and fieldText throws "The dataset stands past its last row." Loops such as the check run's walk over ANLAGE end in that state, so anything still reading the current row fails. I'd keep the cursor on the last row and add a separate atEnd_ flag, the way the bound-control model behaves. I'm not clamping the cursor and reading eof from it, because then the last row and past-the-end could not be told apart.

next then only advances while cursor_ + 1 is below rowCount and otherwise just sets atEnd_. open and first set cursor_ to -1 and atEnd_ to true for an empty result. close does the same. moveTo and post clear atEnd_. currentRow gives cursor_ whenever the dataset is active, and apart from a missing field fieldText throws only when cursor_ is below zero. The header comments need updating to match. The test should check four things: after walking past the end, eof holds, currentRow is 3, fieldText still reads, and a second next does no harm. first clears eof. close returns -1. An empty result is eof, has row -1, and fieldText throws.